The program can crash while a window or dialog is closing. When a caption cell or a notice label is destroyed, clearing its focus makes the accessibility layer ask about that widget again. By then the widget is no longer a label, but our accessibility code still treats it as one and reads its text or activates it. Screen readers and other assistive tools must be able to query widgets at any point, including while they are being torn down, without crashing the program.

The accessibility factory checks whether the widget is in the `cells` or `notices` sets. If it is, it static_casts the widget to CaptionLabel or QLabel and wraps it in a Cell or a Notice. Cell::text, Notice::text and Cell::doAction then static_cast widget() back to the label type. The sets hold whatever was marked, so they can still contain a widget that is partway through destruction. Once the label's own destructor has run, the object is only a QWidget. Its focus is cleared as it goes, and that clearing is what asks the factory for an interface. The static_cast therefore lands on a dead subclass, and calling text() or activate() on it is undefined behaviour.

I could remove entries from the sets earlier, on destroyed(). But for a widget destroyed() fires from the QWidget destructor, after the stage where the focus is cleared, so it comes too late. qobject_cast instead checks the meta-object at the moment of the call. During the QWidget destructor that answers "not a label", so it is the right check. I use it in the factory and also in the interfaces, because an interface made earlier can outlive the label part of its widget. While destroyed, text falls back to an empty QString, doAction does nothing, and the factory goes on to the dialog and container checks.

A test should destroy a marked cell and a marked notice while they hold focus and an accessibility client is active. It should confirm there is no crash and that Name is empty or the factory returns an interface for a plain QWidget. It should also check that pressing a live cell still activates it.